The suspect list ranks foods badly when they were seen on very few days. A food eaten once, the day before an onset, can outrank a food seen on eleven days that precedes five onsets. That is backwards, and it sends people after the wrong food. The shown interval also misleads: it comes from a 0.5-corrected table, and it ignores that the best of three lags was picked. Wanted: rows ordered by strength of evidence; foods on only one or two days marked as saying nothing either way; an interval that stays honest when one side has no onsets; and a note when onsets clearly rise after two helpings.

Today a row carries the lag with the smallest p, the day table at that lag, and a RiskRatioInterval. For zero cells that interval is taken from the 0.5-corrected table, and the zero-cell flag says so. Rows are "ranked", and the checker only asks that each rank match its place and that no row sits below a weaker tier. A lower bound from that log interval probably also orders rows within a tier. The trouble is a table like plum's, one exposed day with one onset. After the correction its lower bound looks impressive, so it comes out above kale, which has five onsets on eleven exposed days and a p near 0.001. Nothing in the tiers stops a food seen once or twice from being called suggestive or protective.

I will make p the ordering key, since it is the quantity that actually weighs the evidence. Rows sort by the lag-corrected p, then by more exposed days, then by name. A new tier for too little data goes after everything else. I am putting this in one function, RankSuspects, which sets Rank, so the reader and the checker agree on a single order instead of each reasoning from tier order. I could keep sorting by tier and fix the interval alone, but a lower bound would still mix sample size and effect size, and that mix is the failure. The threshold is a count of exposed days, MinExposedDays, and the sentence says a food needs at least 3. Below it the row is out of the false-discovery family: CanReach is false, q is 1, and it takes none of the other tiers. The checker should state exactly that.

For the interval I am switching to Koopman's score interval. It needs no 0.5 correction, so a zero cell gives an honest open side. High is infinite exactly when C is 0, Low is 0 exactly when A is 0, and Ratio may be infinite but never NaN. Since the lag is the best of three, each lag's interval uses level 1 − 0.05 / kSuspectLags, so the picked one keeps 95 %. The constant kSuspectConfidence names that level. The zero-cell flag comment changes to say the interval is open on that side. The sentence needs a form for an infinite high bound ("and more") and one for an infinite ratio ("likely at least").

Dose is cheap to record once the days are counted. I want the exposed days with two or more helpings, their onsets, and a bool plus a flag bit for when onsets are clearly more frequent after two helpings than after one. That raises kSuspectFlagCount to 8 and moves SuspectFlagName's range to 0 to 7. The flag's name is "more-after-two-helpings".

Header hygiene comes along with this. The tier enum, TierName, the thresholds and kSuspectLags probably belong in their own small headers, which the checker and the text code can include without the whole suspects API. I also want the calendar and phrase filter, IsCalendarOrPhrase, moved out beside the not-foods handling. The text code's include of the profile settings header probably goes away with it, but I should check what still uses it.

Tests have to pin down several things. Kale ranks first over plum. A food on two days gets the too-little-data tier, the "Too little data: 2 days with it" sentence and a rank below a not-enough-data food. The existing days-needed test must move to a diary where the food appears on at least three days; 30 onsets in 60 days with kiwi on four days gives 6 needed, "about 2 more". The checker must also reject too-little rows in the family, open bounds where onsets exist, and rows out of p order.